The type for one reading of a form (model, radical, morphology bits) is named `TDef`, and an analysis keeps its readings in `Numeros`. These names say nothing about what the data is, so the code is hard to follow. The names should say "reading" across the project, with no change in behaviour.

Today a reading (a model, a radical index and morphology bits) is a `TDef`. `TAnalyse` holds its readings in `Numeros` and returns one through `Numero(i)`. The ending list hands them out through `Definitions(i)` and `Definition(i, j)`. The irregular forms use `TDonneesIrreg` with a field `K`. The type name is meant to match its use throughout. That means renaming `TDef` to `TLecture`, `Numeros` to `Lectures`, and the accessors to `Lectures`/`Lecture`, plus the matching irregular type. Swapping the type name alone would leave the fields with the old names, so I update every user: the reader and writer of the ending file, the TSV output, the context model, the inflector, and the tests.

Test helpers build these values directly. This random-store helper fills `Desinences` with vectors built by brace-initialising the struct from model, radical and bits, so it has to name the new type too. The field order stays the same, so the brace initialisers keep working. Nothing about behaviour changes. The existing tests, with the new names applied, should compile and pass: the round-trip of random stores, TSV rows and the rendering of analyses.